The AVX small-order branch of the matrix product has its own copy of the four-at-a-time kernel. It repeats the loop the column kernel already runs: accumulate over k in order, skip zeros of x, keep twelve entries in registers, write out the first n. Two copies can drift apart, and the code promises results bit-for-bit equal to the scalar Product, so any drift matters. I want the small branch to run the same kernel the general branch uses. Results and the set of entries written must stay exactly as they are now.

Right now ProductSmallAvx loops over rows. For each row it keeps three Four accumulators (kVectors = 3, so twelve entries) and walks k in order, skipping entries of x that are 0.0. For each k it broadcasts the factor and adds it times twelve entries of y[k]. At the end it writes the first n entries into dst[i] through a temporary row. ProductColumnsAvx<V> does the same job for columns j0 up to j0 + columns − 1 of row i. Its comment says it also accumulates over k in order, skips zeros of x, and reads 4V entries of each y row from j0. So ProductColumnsAvx<3> with j0 = 0 and columns = n is the small branch. I can make ProductSmallAvx a loop that calls it for each row, and the arithmetic and its order stay identical. ProductColumnsAvx is declared always_inline with the avx target, so calling it from the avx-targeted ProductSmallAvx should inline cleanly. It has to be defined above the small branch, so I move ProductSmallAvx and HasAvx below it.

While I'm here I want to simplify how ProductColumnsAvx writes out. It currently has a fast path that copies acc straight out when columns == 4V, and otherwise copies into a row and runs a scalar loop. One memcpy of columns doubles from the row buffer covers both cases and matches how the small branch already wrote. I cast columns to size_t before multiplying.

The edge cases stay the same. n must be at most 12 for this branch. Reads of y still go 12 entries past j0 whatever n is, exactly as before, so callers' padding assumptions don't change. Only the first n entries of each dst row are written. A test should compare the small AVX branch against the scalar Product bit-for-bit for every order from 1 to 12. It should use matrices that contain zeros, and it should check that dst entries at n and beyond are left untouched. The general branch's partial-width tails should get the same check.